When a FITS table is read, very small (subnormal) values in float and double columns come back as zero, so real data is silently lost. What we want is for those values to be read back exactly as written. For floating-point columns, NaN and infinity should both come back as the null value. Integer columns should keep working through their TNULL marker. The table round-trip tests should cover a subnormal double and float, and an infinite double.

Right now read_numbers passes kNull as nulval to fits_read_col for every column. That means CFITSIO's null check runs on all of them. For integer columns this is what we want, because it honours TNULL. For columns stored as TFLOAT or TDOUBLE, though, the check also flushes subnormal numbers to zero. So a value like DBL_MIN / 8 is read back as 0.0 instead of itself.

My fix is to ask fits_get_coltypell for the stored type first. If the column is floating point, I read with nulval of 0.0 so the check is skipped, and then I walk the values myself, turning anything that is not finite into kNull. That covers what the library would have treated as null, which is NaN and infinity, without touching subnormals. The other route is to always read with the check and try to reconstruct the subnormals afterwards, but the information is already gone by then. Integer columns, scaled or not, stay on the existing path with kNull as nulval. I should check that TFLOAT and TDOUBLE are the only stored floating types we handle. Complex columns probably take a different path, and I still need to confirm that.

In the test table, write_big_table gains a few special rows. Row 9 holds kTinyDouble (DBL_MIN / 8) in the double column and kTinyFloat (FLT_MIN / 4) in the float column. Row 10 holds positive infinity in the double column. NewTableReadsBack then checks the following. Row 10 reads as kDnull with nd set, the same as row 7 (explicit null) and row 8 (NaN). Row 9 returns both tiny values exactly, with no null flags. The usual d_of, f_of and i_of checks are skipped for row 9.